The recording studio's sound list does not offer the paired sounds (such as きゃ) that the spoken reading treats as a single mora, so they cannot be recorded and a reading that uses them has no take to play. They should appear as their own group, 拗音など, at the end of the list, covering every such pair.

The studio's sound list, lstSounds, is a QTreeWidget whose top-level items group the sounds that can be recorded. The spoken reading already plays some two-kana pairs as one mora, and pairMorae() in reading/Morae.h holds that set. The list, though, probably only holds the single kana, so a voice built in the studio lacks the pairs. I'll build the new group straight from pairMorae() rather than keeping a second hand-written list in the studio, so that the two cannot drift apart. The group goes last so the existing columns, such as あ, keep their place and the current walkthrough of recording and saving still finds them.

The existing real-program test should check, right after the window is exposed, that the last top-level item is titled 拗音など, that its first child is きゃ, and that its child count equals pairMorae().size(). Packing all three into one compared string makes a failure show the whole picture at once. The test needs the Morae header, and it reaches the list through child<QTreeWidget> by object name. Saving a take under a two-kana name may need a look in the storage code.